Stored agenda times ("H:M:S") can currently only be turned into display text. Code that needs the hour and minute as numbers, for example to sort or compare agenda entries, would have to parse the string again. Expose the parsed hour and minute, or report that the text is unusable, from the same rules the display uses.

Today AgendaTimeText splits the stored time on ':' and runs each piece through TryStrToInt. It gives up and returns the text unchanged if a piece fails to parse, is negative, or there are not exactly three pieces. Otherwise it formats "H:MM". That parsing is locked inside a function that returns a string. Any caller that wants numbers would have to copy the loop, and then the two copies could drift apart on what counts as valid. So I am moving the parsing into a function declared in the header that takes a string_view and returns an optional hour/minute pair, with nullopt wherever the old code returned the input. AgendaTimeText becomes a thin formatter on top of it.

Seconds are not carried. Values are not range-checked against 23 or 59, and the header comment says so. The npos comparison switches to string_view::npos. The header needs <string_view>.

Tests should pin down these cases:
- "9:30:0" gives 9 and 30.
- "9:30", "a:1:2", "-1:0:0" and an empty string give nullopt.
- Existing AgendaTimeText output is unchanged.